When one run converts several documents that share a file name, for example report.docx in two folders, or same.docx beside same.doc, each one's HTML page is written to the same output name. The later page overwrites the earlier one, and its text and pictures are lost without any warning. Each document of a run should keep its own page. The first keeps the plain name and later ones get "name (2).htm", "name (3).htm" and so on, in list order. Names that differ only in case should count as the same where the output folder ignores case. The result must be the same with converting ahead on or off.

Today the Start handler builds each page path from the output folder and the document's base name, then collapses doubled backslashes. Nothing in that path depends on which documents came earlier in the run. PlanAhead tells the engine what comes next by calling HtmlOutputPath(folder, source) on its own. So A/report.docx and B/report.doc with the same stem both save to one page and the second silently replaces the first. The existing unit test pins exactly that: both saves land on /report.htm. The page name comes from the stem alone, with no memory of what the run has already claimed.

I want a small per-run record of the names already taken. Each path claimed a second time becomes "stem (n).ext" with the first free n. I prefer this to probing the disk for existing files. Probing would make a second run of the same list produce different names, and would hide pages from earlier runs under numbered variants instead of replacing them. The unit test I am updating clicks Start twice and expects the same four names both times. A claim also has to avoid a name the run really uses, such as a source literally called "report (2).doc", which then becomes "report (2) (2).htm".

Case needs care. Whether Case.docx and case.docx collide depends on the output folder, not the platform. On Windows a folder can be marked case-sensitive, so I ask the file system about the folder itself through fs::namesIgnoreCase. The record takes that check as a function, so the path tests can drive both answers.

Converting ahead must agree with the turn-by-turn names, or the engine writes pages under names the run never uses. The handler claims the current entry's name first, around line 141, and hands it to PlanAhead together with a copy of the record. PlanAhead claims for the following entries on that copy. The real record then advances only as each turn comes, so a plan that is cut short or thrown away costs nothing. A document that fails still keeps its claim: if the first of three namesakes is broken, the others are "(2)" and "(3)", whether or not the earlier one converted.

In this integration test file I add namesakesKeepTheirPages. It runs against the real LibreOffice engine with aheadInstances at 0 and at 2. The rows cover two folders, two extensions, case (expecting "case.htm" or "case (2).htm" from what the work folder reports), three of a kind mixing rtf and docx, and a failing first document made of a broken "PK" header. Each docx carries its own sentence and a picture in its own hue. Checking the visible text catches swapped or overwritten pages, and picturesThatLoad catches pictures that collide or break between namesakes. The run should show one message box per failure plus "Done.", and the output folder should list exactly the expected .htm names.

To give each picture its own colour I pull the picture paragraph out of the "pictures only" row into a shared kPictureParagraph. A redPicture helper takes the colour, red by default, so that row reads the same as before.